When ripping a compilation (a disc where each track has its own performer), every file's artist tag gets the single disc artist from the artist edit. The per-track performers from MusicBrainz or CD-Text are thrown away. I want each track's own artist in its tags when the disc is a multi-artist one and the user has not overridden the artist. Without this, compilation rips have wrong artist tags.

Right now lookedUp builds a TDiscNames from the MusicBrainz release with only Album, Artist and a Titles vector sized to the disc's TrackCount (clamped at zero). Each track's title goes in by Position, and positions outside 1..TrackCount are skipped. The track's Artist field is never read. FromCdText likewise reads only CR_CDTEXT_TITLE per track. So by the time planBatch copies listedNames_ into the plan, there is nothing per-track to tag with. I'll give TDiscNames a parallel Artists vector with a TrackArtist(n) accessor that shares Title's bounds check. lookedUp resizes both vectors to the same track count and fills both under the same position guard. The guard turns into an early continue so the two assignments stay together.

The harder question is when to use the track artists. I only want them when the multi-artist checkbox (chkMulSel) is on and the artist edit still holds proposedArtist_. If the user typed their own artist, that typed value should win for every track. So planBatch sets a TrackArtists flag on the plan rather than the ripper guessing. ripTracks then hands the ripper the track's artist, or an empty string, before each encode. FillOggTrackInfo falls back to choices.Artist when the value is empty, so tracks with no artist of their own still get the disc's. Other encoders' tag paths probably need the same fallback and still need a look.

A test should check three things. With a compilation release and the edit untouched, each file gets its own performer. After an edit, the typed artist is used everywhere. An out-of-range track position is ignored.